String escaping in the JSON writer slows down on text that contains characters needing escapes, or that merely looks like it might. Plain text moves quickly, but once a chunk is flagged, the scanner keeps re-reading and re-checking overlapping chunks one byte at a time until the flagged character is behind it. Escape-heavy strings such as paths, quoted text and control characters pay for that many times over. I want each flagged chunk handled in a single pass, with output identical byte for byte to what it is today, including the slash-escaping option.

Right now `appendEscaped` loops over bytes. At each position, if a full 8-byte word still fits, it loads that word and asks `mayNeedEscape`. A clean word is skipped as a whole. A flagged word makes the loop handle exactly one byte and advance `i` by one. On the next iteration a new word is loaded starting at `i + 1` and tested again. So a word holding an escapable byte near its end gets reloaded and retested up to eight times, each time shifted by one. Since `mayNeedEscape` only says "may", false positives cost the same. That repeated overlapping work is what I want to get rid of.

My plan is to keep the word stride fixed. While a full word fits, load it. If it is clean, jump by 8. If it is flagged, walk exactly those 8 bytes once against the `escaped` table, then carry on at the next word. The bytes after the last full word go through the same byte walk. I'll put the byte walk in a small lambda that advances `i` up to a given end, so it serves both the flagged-word case and the tail, and I'll move the switch into an `appendEscape` helper so the lambda stays short. I could instead keep the single loop and just skip to the word's end after a flagged check, but that means duplicating the per-byte code in two places, which the lambda avoids. I'll also flush pending runs with the pointer-and-length form of `append`. `runStart` and `i` are always in range, so the substring overload's position check does nothing for us.

The state that needs care is `runStart`. A clean run can span several clean words and part of a flagged one, so `runStart` has to persist across `visit` calls and only advance when an escape is written. The final flush after the tail has to copy whatever run is still open. An escapable byte as the very last byte of a word, or of the whole string, must still be handled. Inputs shorter than a word, and the empty string, skip the word loop entirely and rely only on the tail walk.

Tests should compare against a plain per-byte reference for every length from 0 up past two words. They should place an escapable character at each offset, including word boundaries and the final byte, and mix in adjacent escapes. Run with `escapeSlashes` both on and off, and include control characters so the `appendHex4` path is covered. The output must not change.